Each logger record keeps a fixed array of kMaxSamples samples, even when it holds only one current reading or none. That costs a lot of memory per logger. The buffer should hold only the samples actually decoded, and memory from earlier packages should be released when a current sample replaces them.

Today LoggerRecord::sampleBuffer is a std::array of kMaxSamples, so every record carries the full buffer whether or not anything was decoded. decodeCurrentSample writes slot 0 and sets sampleCount to 1, which leaves the old package samples sitting in memory. decodePackage writes at sampleCount++ into the fixed slots. I am changing the member to a std::vector<Sample>. When a current sample comes in, the decoder assigns a fresh one-element vector, so the earlier allocation is dropped. Calling clear or resize would keep the capacity, which defeats the point.

In decodePackage I resize to sampleCount, clamped to 0..kMaxSamples, to cut off stale entries. Then I reserve up to min(kMaxSamples, sampleCount + n) and push_back while sampleCount stays below kMaxSamples. Code that indexed the array without first checking sampleCount probably needs a look. The test now has to size the buffer before writing index 1. It should check that after a current sample the buffer's size is exactly 1, not merely that sampleCount is 1.